The daily macro summary puts 偏低 / 适宜 / 偏高 on the protein, fat and carbohydrate shares even when most of the day's food has no nutrient figures. On the day that was reported, only the rice had figures and four dishes had none, yet the verdicts read as if they described the whole day. I want the shares still shown, but a verdict only when the entries with figures carry at least 80 % of the day's logged energy. Quick entries count as food without figures. The summary should also total fibre and sodium and judge them against the 25–30 g and 2000 mg guidelines under the same rule.

Today `MacroShares::of` adds up the grams and energy shares over the entries that have nutrients and counts the rest in `entriesWithout`. Each `Share` carries a verdict. The summary's `showShare` always appends `share.verdictText()`, and it paints the label red whenever the verdict is not InRange. Nothing weighs how much of the day those figures stand for. `entriesWithout` counts entries, not energy, so one bowl of rice with figures beside four unknown dishes still gets a confident 偏高 or 偏低. The test in `sharesAgainstTheRanges` only pins the shares and that count.

The fair measure is energy. I want the logged kcal of the entries with figures as a share of all logged kcal for the day. A quick entry has kcal but no nutrients, so it belongs on the "without" side. I need a `coveragePercent()` for display and a `judged()` that is true at or above 80 %. A count of entries would be wrong because one large unknown dish matters more than three small known ones. Per entry, coverage should use the kcal the entry was logged with, not energy rebuilt from protein, fat and carbohydrate. In the test the known entry is logged at 1000 kcal even though its macros work out to 1690. That separates the two: coverage must come out 100, 80 and 79 from the logged figure. The fat share must stay 27 % in every row because the shares keep using macro energy. The 79 % row is 1000 of 1260, which is 79.4 %. It shows as 79 and must not be judged, so rounding must never lift a value over the line.

Fibre and sodium need the same treatment, but not every food with macros has them. So coverage has to be worked out per nutrient: the energy of the entries that carry that figure. I'll give each an `Amount` with its total, the number of entries that have it and a verdict. `judged(amount)` and `coveragePercentOf(amount)` mirror the day-wide pair. Fibre below 25 g is low and anything from 25 g up is in range. Eating more than 30 g is not a fault, so 40 g must read 适宜. For sodium, up to 2000 mg is in range and above it is high. When no entry has the figure, the total is 0, there is no verdict, and the label shows "—".

On screen, `showShare` takes a `judged` flag. It drops the verdict text, its part of the accessible description and the red colour when the flag is false. The range stays in the tooltip. A new `showAmount` writes lines like "膳食纤维 26.1 克 适宜（建议 25–30 克）". When the figure is only partial, it states the coverage in the label itself, because a partial total read as the whole day is the same mistake again. `MacroSummary` gains `fibreTotal` and `sodiumTotal` labels. The stored figures probably need optional `fibre` and `sodium` fields on `Nutrients`. The own-food input and the food table likely need a look so sodium gets stored, and that is probably why the own-food tests are also moving.

The tests should pin down three things. The 80 % boundary must hold exactly, with the rounded-down case left unjudged. A quick entry must pull coverage down just like a food without figures. The shares themselves must not move with coverage. For fibre and sodium I'll cover one low, one high and one above-range-but-fine case, a day with 63 % known that gets no verdicts, and a day with the figures missing. Each should compare the two verdicts as one string, plus the totals.

The existing `sharesAgainstTheRanges` test stays as it is, and `entriesWithout` keeps its meaning for whatever else reads it.